When the access point list is reordered, a reused marker slot shows the new marker at the height of the marker it showed before. It keeps that wrong height until the next glide frame. Labels follow the same wrong height, so for a moment a strong network sits low and a weak one sits high. After a reorder, each marker and its label should show at their own height in the same frame. Whole-pixel glide stepping for a marker staying in its slot should stay as it is.

In rebuildMarkers the pools of DrawNodes and MarkerStates are reused in list order. For each access point I round the wanted height to whole pixels. If markerStates_ at that slot has a non-negative height that differs, the new height is held back until glideDue, and otherwise the previous height is kept. That check only compares heights. It cannot tell a marker moving by a pixel from a slot that now holds a different marker, so after a reorder the slot keeps its old occupant's height. That height also feeds placeLabel, so the label is wrong too. The full MarkerState is built only later, at step 6, for the drawn comparison.

I'll build the wanted MarkerState first: x, base, top, the rounded height, the half-ellipse flag and markerColor. Then I copy it, put the previous height into the copy, and compare that copy with the saved state. The hold-back applies only when everything except height matches, meaning it is the same marker gliding. Otherwise the new height is taken at once. Telling markers apart by a key is possible, but the state already has the identity-like fields. The later `wanted == drawn` check reuses this struct. Two markers with identical shape and colour would still be treated as a glide, and that seems acceptable. A test should swap two entries during a glide and expect each label at round(fraction·H) in the same frame.